Log entries run together whenever a caller forgets the trailing "\r\n", and a message with a line break inside it splits one entry across lines. Every entry in the log should be exactly one line, whatever the caller passes, so the log stays readable. Callers should then stop hand-appending line endings to their messages.

Today the log writes each message as given. A message without "\r\n" runs into the next entry, which is why "Can't load hha" and "Fail to load u.uml" sit on one line in the level test. A message with "\n" inside it breaks its entry in two. The real cause is that every caller has to remember the line ending. So the log should end each entry itself. It should fold any embedded break into a space, so "Fail to load u.uml:\nnot XML" becomes "Fail to load u.uml: not XML". And a caller's own trailing "\r\n" must not give a second line ending.

In the undo code, the three strings passed to Drop for spill write failure, spill read failure and a damaged image all carry "\r\n". Drop probably forwards them to the log, so I strip the endings there, as I do in the config, app, main frame, meta model, symbol and database callers. Callers I miss still work, because of the no-doubling rule. The test must pin down three things: a missing ending is added, an embedded newline is folded, and an existing trailing "\r\n" stays single.